The `velk-cli simulate` command cannot tell whether trains got stuck during a run. A batch run on a layout that deadlocks keeps ticking until `--seconds` is up and then exits 0, as if everything were fine. It also gives no way to check departures at time points against their scheduled slots. I want three things. The summary JSON should optionally list stuck-train findings, meaning deadlock cycles and long waits, with train names and cells. A run should optionally stop at the first deadlock and say so through a distinct exit code. Departure punctuality should optionally be written to a CSV. Users need the flags `--stuck`, `--stop-when-stuck` and `--punctuality OUT.csv`.

Today cliSimulate parses its flags in a single loop. It ticks the clock 100 times per simulated second for `seconds` seconds, or until the clock stops. Along the way it can save the layout at `saveAt` and write the trace and events CSVs. It ends by printing one JSON line (seconds, ticks, trains, running, events, hash) and returning 0. Nothing in that path looks at waiting trains, so a deadlock looks exactly like a normal run. The train system now has a once-per-second stuck check that fills `stuckFindings` when `recordStuck` is set and calls `onStuck` for each finding. There is also a punctuality recorder that attaches to the train system. The CLI only has to connect these to flags.

For parsing I add two booleans and a string for the output path, and I extend the usage line to match. `--stuck` sets `trains.recordStuck` so that every finding is kept. I chose not to install a callback for it, because the list already lives on the train system and I can read it after the run. `--stop-when-stuck` installs an `onStuck` callback that sets a local `deadlocked` flag, but only when `f.cycle` is true. A long wait is not a deadlock: the train may simply be waiting for a slot, so it must not end the run. The callback captures by reference and the flag lives in the function, which outlives the loop, so that is fine.

Ending the run means checking `!deadlocked` in both the per-second loop and the inner 100-tick loop. The run then stops right after the tick that found the cycle instead of finishing the current second. The reported seconds are `ticks / 100` as before, so a partial second is truncated. The final save when `saveAt == seconds` has to be skipped when deadlocked, because the run never reached that second. A layout written there would carry a misleading time. Trace, events and punctuality are still written, since they describe what did happen and are useful for diagnosing the deadlock. The exit code becomes 3 on deadlock. Code 2 is already usage and code 1 is failure, so scripts can tell the three apart.

For punctuality I create the recorder with `make_unique<Punctuality>(trains)` only when a path was given, before the clock starts, so it sees every departure. After the run I write its `csv()` with `writeText`. On failure I print an error and go through `fail()`, which removes files already written, consistent with the other outputs. I also push the path onto `written` so a later failure cleans it up too.

The JSON gets an optional `"stuck"` array, appended through an extra `%s` so the output is unchanged when `--stuck` is absent. Each finding carries `second`, `kind` ("cycle" or "long"), `trains` and `cells`. Trains are named by home line name and number, passed through `jsonString` because line names are user text. Each cell is given as [x, y, level]. With `--stuck` and no findings the array is present but empty, which is easier for consumers than a missing key.

Tests should cover several cases. A deadlocking layout with `--stop-when-stuck` should exit 3 before the requested seconds, and a run without the flag should still exit 0. `--stuck` should list a cycle entry with both trains and their cells. The JSON without `--stuck` should stay identical to before. A punctuality CSV should be produced, and it should be removed when a later write fails. A final `--save-at` equal to `--seconds` should not be written after a deadlock.